The music search is still missing from the main window. Before this, main() only left a placeholder comment where the search dialog and the "ID3 tag by genre" list window should be created, and the main form has no way to run a scan of the user's drives for music. Users need this so they can find and list the music files on their machines from inside the program. For tests, it should be possible to give the form the drives to search and a replacement for the system bell, instead of always using the real mount table and speaker.

Right now TfrmKalviraMain owns the radio core and keeps a TProgramWindows struct that only holds frmFilename. AttachWindows just copies the struct inline. The music-search windows were meant to be created in main() right after the main form, but the main form has nothing that could drive a scan. Its Options carries only a message box, a terminate hook and a start wait.

I plan to give the form a TMusicScan that it owns, reachable through MusicScan() the way the radio core is reachable through Radio(). I also add a TScanWindows member that sits between the scan and the two new forms. TProgramWindows gets pointers to TfrmSearchDialog and TfrmMP3ID3TagByGenreGenerateList. The form only forward-declares them, so the header does not have to pull in their definitions. AttachWindows moves out of line, probably because it now has to hand those pointers to scan_windows_ before the scan can use them. The other way would be to let the scan find the forms through globals or through main(). Keeping ownership in the form holds the existing pattern, where main() creates the windows and attaches them.

Options gets two injection points. One is an IBeeper, which falls back to the desktop bell when null and is kept alive in own_beeper_. The other is an optional drive list, which falls back to SystemDrives() and so to KALVIRA_DRIVES or the mount table when empty. This lets tests avoid real hardware and the real filesystem. Member order matters: own_beeper_ and scan_windows_ are declared before scan_, so they are built first and destroyed after it. A test should check that injected drives are the ones searched, and that the injected beeper is used instead of the bell. It should also check that a scan works once AttachWindows has supplied the forms. What happens if the forms are still null at that point needs a look.